When I load a response from a file, the file dialog opens in the current directory. I then have to browse to the response folder by hand. It should open in the RESPONSE folder under the ORV directory, found the same way the station editor finds it. If that folder doesn't exist, the dialog should open where it does today.

Right now `MainWindow::loadFromFile` builds its `ui::FileChoice` with an empty `directory`, so the dialog falls back to the current directory. The station editor takes DIR from [ORV] DIR in Sitewright.ini in the current directory. If that is empty it uses the same key in the system file, and after that the ORV environment variable. I'll repeat that order in a small settings-side function that takes the current directory and the system file and returns DIR/RESPONSE as a string. Keeping it there rather than inlining it in the window means it can be tested without a UI.

If DIR is empty, or DIR/RESPONSE is not a directory, I return an empty string so the choice opens as it does now. I use the `is_directory` overload that takes an `error_code` so a bad path doesn't throw. The read is capped at 4095 characters. The window passes `localSettingsFile.parent_path()` and `systemSettingsFile`. The test should check each fallback level by setting and restoring ORV and then writing each ini file. It should also check that a scripted cancelled load is shown the local RESPONSE folder, and that the result is empty once that folder is removed.